A procedure needs a way to shut down every other procedure thread before it carries on, the way a program's frame does when it ends the other threads. No such facility exists today. When the caller asks, every other thread should end cleanly. Open message boxes and dialogs on those threads get cancelled, and a thread with a form open over its browse closes the form first and then the browse. The caller continues only once all of them are gone. A UI test should cover this.

Right now the runtime keeps a list of registered runtime dialogs, each tagged with its thread, and can post events to a thread, but nothing drives other threads to finish. I will add closeProcedureThreads, which loops while any running thread other than the caller remains. On each pass it rejects any QDialog registered on those threads, since a message box or print dialog won't react to a window close event. It then posts one CloseWindow to each thread. The hard part is nested windows. If I post a close on every pass, the same window could get several, or the form could close and then the browse gets hit by a stray one meant for the form. So I keep a map from thread to the id of the top window that last got a close, and I post again only when the top window has changed. Between passes I yield so the threads can run. I will also expose runtimeDialogs so tests can see the open dialogs.

The test should start three threads and wait until the form and the message box are actually up. The first thread runs a browse that opens a form on OpenWindow, the second shows a message box, and the third runs a plain window. A fourth thread runs a frame that calls closeProcedureThreads from its OpenWindow event, sets a flag, and closes itself. The checks are that the flag gets set, that the threads end, and that the form's Run returned exactly once. After that the procedure thread count must be zero and no message boxes may be left open.